The scripted test print server can't stand in for a queue that has a driver. It always calls its printers "Local Raw Printer". It drops any connection that asks for a printer's driver description (GET /printers/NAME.ppd). It never takes a job's document through to acceptance.

We now decide what a queue takes partly from its driver description, so the server needs to cover more cases:

- Answer that request with no description, a normal one, or a hostile one: huge, endless, trickled or cut off.
- Report a chosen make and model.
- Optionally read a job's document and accept the job, recording the document format sent.

Tests can then prove the program neither hangs nor reads without bound, and sends the right format.

Right now `Serve` reads a request and breaks unless it is a POST, so a GET for a description just gets the connection closed. `AddPrinter` hardcodes "Local Raw Printer" as the make and model. In `Answer`, Send-Document falls through to the default case, which answers operation-not-supported. When `takesJobs` is set, the server never reads the document: it deletes the request and waits on `stopped_` until the server stops. That is the right behaviour for the "stops reading" case. It leaves no way to have a job with a driver actually go through, and nothing records which document-format the client sent.

For the make and model, I thread `script.makeAndModel` into every `AddPrinter` call: CUPS-Get-Printers, CUPS-Get-Default and Get-Printer-Attributes. The script's default stays the raw queue's string, so existing tests keep what they had. Send-Document gets its own case, answering with `kJobId` and a pending job state like Create-Job. Inside the request bookkeeping, I pull the document-format attribute, tagged as a MIME type, and push it onto `formats_`; an empty string marks a missing one. A new flag, `readsDocuments`, chooses between the two behaviours when `takesJobs` is set. With it, `ReadDocument` drains the body with `httpRead2`, and a read error ends the connection. Without it, the old unread-and-wait path stays.

For the GET I write the answer raw on the socket rather than through libcups's response writer. The answers I need lie about their size: an endless one claims a Content-Length of 2^40, and a stalled one stops halfway. Libcups would want to track a body it believes in. So `AnswerDescription` sends its own headers with `Connection: close` and then breaks out of `Serve`, since the http_t's state is left unfinished. `SendRaw` loops over partial sends and uses `MSG_NOSIGNAL`, so a client that hangs up early doesn't kill the test with SIGPIPE. It returns false as soon as the peer is gone, which ends the repeated answers.

The answers themselves:

- **kNone** is a 404 with an empty body, as a raw queue gives.
- **kWhole** sends the text once.
- **kHuge** repeats the text up to 1 GiB, rounding the claimed length down to a whole number of copies. `std::max` guards the division against empty text.
- **kEndless** claims a length of 2^40 and keeps sending copies until the peer closes or the claimed length is reached.
- **kTrickled** sends one byte at a time with two-second pauses.
- **kStalled** sends the headers and half the text, then waits for up to an hour.

The waits in the last two go through `StopsWithin`, a `wait_for` on the same condition variable that `stopping_` signals. Stopping the server therefore ends a trickle or stall at once instead of hanging the join.

Each connection has its own thread, so the two counters, `descriptionRequests_` and `descriptionBytes_`, are atomics and can be read without the mutex. `formats_` lives with the other vectors under `mutex_`, and `DocumentFormats` copies it under a lock_guard.

The header needs the enum, the new script fields, the accessors and the private helpers. The program itself probably fetches the description with plain http calls instead of `cupsGetFd`, so its symbol list changes too; that needs checking elsewhere. Tests built on this server should pin down several things. A huge or endless description is abandoned well short of its claimed length, which `DescriptionBytesSent` shows. A trickled or stalled one times out instead of hanging. A queue whose description offers no PCL filter has /pcl refused. `DocumentFormats` records the format the program chose for each job.